The data-driven test for the comparison and check report windows carries a separate bool column `blocked` next to the `file` column. The two never vary independently: `blocked` is only true for one check row, and `file` is empty for every check row. The table is hard to read as a result, the row names are longer than they need to be, and the act names are repeated as literals in every row. I want the same five cases expressed more compactly, with one column describing the file or blocked state. Every case should still cover exactly what it does today.

Right now `reportWindows_data` has five columns: `act`, `file`, `blocked`, `summary` and `firstRow`. The comparison rows ("same file", "changed file", "missing file") put a word in `file` and false in `blocked`. The check rows ("no findings", "blocked route") leave `file` empty, and only the last one sets `blocked` to true. The test body uses `blocked` to set `store.route(7).testBlocked`. It uses an empty `file` to decide two things: whether to save the other config file, and whether to queue a modal handler for the open dialog. So `file` quietly stands in for "this is a compare act", and `blocked` is a column that matters in only one row.

My plan is to drop the `blocked` column. For check rows, the `file` column will say "blocked" or stay empty, and the comment on that column will say so. I will introduce local `compare` and `check` strings, "Porovnat1" and "Kontrola1", in the data function so the rows stop repeating the literals. I will also shorten the row names to "same", "changed", "missing", "no findings" and "blocked". The expected summaries and first rows stay exactly as they are.

Since `file` can now be non-empty for a check act, I can't keep using `file.isEmpty()` as the compare signal. Otherwise the "blocked" check row would try to save a file and expect a file dialog. The body therefore needs its own `compare` constant and should branch on `act == compare` in both places. Saving happens only when the act is compare and `file` is not "missing". The modal handler is queued only when the act is compare. This is clearer than the old emptiness test because it names the real condition. `testBlocked` becomes `file == QLatin1String("blocked")`. That is true only for the check row, so compare rows never block route 7, just as before. I also considered keeping a bool and deriving `file` from it, but a single string column is what lets each row read as one case.

There is a small cleanup too: the `open` local is used only once to set `DontUseNativeDialog`. I can chain the call on `findChild` directly.

Edge cases: the "missing" row still has to skip saving but still has to open the dialog, and the `missing` capture inside the lambda still keys off `file`. The "changed" row still edits route 5 in the other store to "nová". The rest of the test body, from the lambda onward, presumably doesn't touch `blocked`. I still need to check that nothing else reads the removed fetch. As for coverage, the test should keep pinning the same five outcomes: an identical file, a one-field difference with the editor's label in the first row, no report for a missing file, "Žádné nálezy." for the clean check, and "1 nález." with route 7 for the blocked check.